The image loader recognises only JPEG, PNG, GIF, BMP and ICO, and it does so by magic bytes alone. Pictures in WebP, TIFF (classic or BigTIFF), HEIC/HEIF, AVIF and JPEG XL are therefore not recognised and cannot be opened, even with the right extension. These formats are now common from phones, browsers and scanners, so users meet them often. Each of them should be detected from its content, never from the file name, and passed to a decoder that can open it. The detection of the formats already handled must keep working as before.

Today LoadImageFromFile reads the first 8 bytes into a small array, rewinds the stream, and calls Recognise. Recognise compares those bytes against known signatures: PNG, the two GIF versions, 'BM' for BMP, and an icon-directory shape for ICO. JPEG presumably has its own check. The switch then hands the FilePtr to OpenJpeg, OpenPng or OpenWithQt. Anything else comes back as Format::Unknown and hits the break, so a WebP, TIFF, HEIF, AVIF or JPEG XL file is never opened.

Part of the cause is the 8-byte read. WebP needs 12 bytes, because "WEBP" sits at offset 8 after "RIFF" and a size. HEIF is worse: it is an ISO media ftyp box, and the brand that marks it can be the major brand at offset 8 or any of the compatible brands listed from offset 16 on. I'm raising the read to 64 bytes. That covers the fixed signatures and a reasonable run of compatible brands without reading much.

For HEIF I plan a small parser rather than a fixed prefix match. It requires at least 16 bytes and "ftyp" at offset 4, and it reads the big-endian box size from the first four bytes, rejecting anything under 16. It checks the major brand, then walks compatible brands in 4-byte steps up to the smaller of the box size and the bytes read, skipping the minor version at offset 12. Bounding the walk by the box size keeps bytes from the next box from being taken as brands. A plain MP4 or MOV whose brands are all non-image, such as isom or qt, stays Unknown, which is why I won't match on "ftyp" alone. The brand table holds the HEVC-coded names (heic, heix, heim, heis, hevc and its variants), the generic mif1, msf1 and mif2, and the AV1 avif and avis. AVIF therefore goes through the same OpenHeif opener. A box size of 0 or 1 (to end of file, or a 64-bit size) is refused by the under-16 test. Files like that are rare in stills, and refusing them is the cautious choice. A HEIF brand that lies past byte 64 will also be missed. I accept that limit.

The other signatures are fixed. TIFF is "II" with 42 or 43 little-endian, or "MM" with 42 or 43 big-endian, which covers classic TIFF and BigTIFF. JPEG XL is either the bare codestream marker FF 0A or the 12-byte container signature box. I'm putting all the new checks ahead of 'BM' and the icon test. Those two are the loosest patterns, so the specific signatures should win first. WebP also needs an explicit n >= 12 guard, because the starts helper only covers its own prefix and I'm reading offset 8 directly.

Beyond this file, the four openers OpenWebp, OpenTiff, OpenHeif and OpenJxl need declaring next to the existing ones and implementing, which probably means linking the matching decoder libraries. I'm adding <iterator> for std::begin and std::end. I still need to confirm that <algorithm> is included for std::any_of and std::min.

Tests should feed Recognise crafted headers. Each of them should come out in the right format: both TIFF byte orders and both versions, a RIFF/WEBP header, JXL in bare and container forms, and HEIF with the brand as the major brand and with it only as a compatible brand. The negative cases should stay Unknown. These are a RIFF file that isn't WebP (a WAV, say), an ftyp box with only video brands, a box size below 16, a HEIF brand placed beyond the declared box size, and input too short for each check. A 'BM' file and an icon header must still be recognised as before.